The type for a page's size, margin, per-role text sizes and sources switch is named `PageSpec`, and its factories are `paperSpec` and `screenSpec`. "Spec" reads like a specification rather than the concrete format of a paper or screen page. The names should say what the struct is, across the poster library, its callers and the tests.

The struct holds a page in layout units: a size, a margin, the text size of every role, and a `withSources` flag. `paperSpec` builds it from millimetres and points for A4 or A3, and `screenSpec` builds it from a widget's pixel size. In this painting file, `posterFont`, `fontMeasure` and `paintPoster` take it by const reference and only read `textSize` and the other fields. I am renaming the type to `PageFormat` and the factories to `paperFormat` and `screenFormat`. I prefer a plain rename to keeping a type alias, because an alias would leave two names for one thing.

Nothing in behaviour changes here. Fonts, measuring and painting stay as they are, so only the signatures in this file change. The same rename has to reach several other places: the painting header, the layout header and source (including the `paperFromPoints` helper and `layoutPoster`), the poster writer, the calendar canvas and the layout tests. The existing tests already cover layout determinism and fit, so they only need the new names and should pass unchanged.